Several of our rip integration tests, including the Ogg and WMA lossless ones, each carry their own private copy of the same single-quote shell escaping helper. They use it to build the `env ... rip ...` and ffmpeg command lines they pass to std::system. The copies are identical today, but they can drift apart, and a fix in one will not reach the others. The tests should share one quoting routine from the existing test support code, with the same escaping behaviour and the same commands as now.

In this Ogg rip test, an anonymous-namespace function `Quoted` wraps text in single quotes. Each embedded `'` becomes `'\''`. The result is used to assemble the command that sets CADRIX_VIRTUAL_DRIVES, XDG_CONFIG_HOME, HOME and CADRIX_MODULE_DIR, runs CADRIX_RIP_PATH with `--format ogg --quality 30 --tracks 2,4`, and redirects output to rip.log. The WMA lossless test defines a byte-for-byte identical `Quoted`. That duplication is the whole problem: nothing is broken, but two copies of escaping logic is one too many.

The test support header `plugin_module.h` already holds shared helpers in `plugin_test`, such as `PluginModule` and `TempDir`, so the natural home is an inline function there, `ShellQuoted`. I'm calling it that rather than keeping `Quoted` so the name says what it is for. It has to be `inline` because it lives in a header that several test translation units include. The header then needs `<string>`. I'm moving the existing body unchanged rather than reworking it, so the commands come out identical.

In this file I'm deleting the anonymous namespace, including the header, and adding `using plugin_test::ShellQuoted;` so the call sites stay short. In the WMA test the using-declaration goes inside its existing anonymous namespace, which still holds `ReadAll` and friends. Other tests with their own quoting copy probably exist and are worth a grep. The existing tests already exercise the helper through real paths. The behaviour to preserve is that a path containing a single quote still round-trips through the shell.